The three-way merge of the imported-waveform list still accepts a set of "missing" paths and an "in use" check, so that an entry dropped because its file was missing goes only if nothing lies at its name now. Nothing uses this any more. The collection never drops an entry for a missing file, and it always passes an empty set through a small wrapper. The extra parameters, the wrapper and the test columns for this case make the merge harder to read and test. The merge should take only the base, our picture and the disk list, and behave as it does for every real caller today.

Right now `mergedAwgList` takes base, ours and disk, plus a `QSet<QString> missing` and an `inUse` callback. When an entry sits in base, is gone from ours and is the same copy by `sameCopy`, it counts as dropped. It is still kept if its path is in `missing` and `inUse` says something lies there. The only caller in this file is `mergedList`, which passes `{}` for missing and `nameInUse`. With an empty set, the `missing.contains(...) && inUse(...)` part is always false, so `inUse` is never called. The condition comes down to `done.contains(entry.path) || dropped`. The header comment says as much: the collection drops nothing for a missing file and passes none.

So I can remove the two parameters and the wrapper without changing behaviour. `folded` and `Internal::store` call `mergedAwgList(base, ours, disk)` directly. The comment above `store` should point to `mergedAwgList`, not the old name. I thought about keeping the parameters with default arguments. That would leave a dead branch and a `std::function` in the public declaration that no production path uses, and the next reader would have to work out again why it is there. The comment on the wrapper, "missing is not gone", is a policy, and it stays true once the option to break it is gone. `nameInUse` may still have other users in this file, so I leave it alone for now and check that later. If it turns out to be unused, it can go separately. I should also check whether the `<functional>` and `QSet` includes in the header are still needed for anything else.

Edge cases to keep as they are: an entry dropped by this run whose disk copy has a different signature (another copy imported under that name) must stay, and that is still handled by `sameCopy`. Entries the run keeps but the disk has lost stay removed. Duplicate paths appear once because of `done`. The run's use order comes first. None of these touch the removed branch.

The header comment loses its sentence about missing and inUse. The `mergeOfOneRun` data table loses its `missing` and `inUse` columns and the two rows that used them ("missing at the start, placed since" and "missing at the start and since"). The test body needs to be checked so it no longer reads those columns. The other rows still pin the behaviour down: an import of this run, another copy's import, removal here, removal by another copy, removal here when another copy's import has taken the name since, a copy changed in place, and this run's use order first. With those passing, the simpler signature is shown to merge exactly as before.